When a program's process manifest (resource 1) exists in more than one language, `info` still reports a single execution level as if it were certain. Windows picks among the languages through its own lookup, so the reported level may be wrong. `info` should say that the level is unknown and why.

Today `DescribeExecutionLevel` takes whatever `Resource` returns for manifest 1 and reports that level as fact. It walks the manifest directory only to list the other manifest names, which Windows does not read for a program. It never looks at how many languages manifest 1 has. With two languages, say a requireAdministrator one and an asInvoker one, it could confidently report the wrong one. I could try to copy Windows' language lookup, or print the level of every language. But the lookup depends on the machine it runs on, and a list of levels still doesn't say which one applies. So when manifest 1 has more than one language, I return early with "unknown", the language count, and a note that Windows reads whichever its lookup finds first. That early return also skips the note about the other manifests. A single language, or no manifest 1 at all, takes the existing path.

In the test I reuse the installer that already carries a requireAdministrator manifest. I add the asInvoker manifest under language 0 of manifest 1 and rewrite the file. Then I check that `info` prints "execution level: unknown: manifest 1 is there in 2 languages".